Evaluating the transimpedance stage at each quadrature node costs more than it should. Its noise-gain calculation builds an input admittance that needs a complex division, (1 + Yd Zp) inverted, and the rest of the node's arithmetic waits on that result. Because the probe runs at every node of every panel, this latency adds up across a whole integration. I want the noise gain, and everything derived from it, to stay mathematically unchanged apart from rounding, and I want the per-node evaluation to stop waiting on that division.

Today `TransimpedanceCircuit::Fill` works out `coupling = 1 + Yd Zp`. It then forms `yin = Ym + Yd · Inverse(coupling)` and sets `noiseGain = (1 + Z2 · yin) · coupling`. The voltage-noise kernel, `Norm(noiseGain)`, comes from that. `yin` has no other use, so the only division in that path exists to build a quantity that gets multiplied straight back by `coupling`. A division is slow, and it is especially slow per lane in `ComplexLanes`, so every dependent node stalls behind it.

I can multiply the product out. (1 + Z2 Ym + Z2 Yd/(1 + Yd Zp))(1 + Yd Zp) becomes (1 + Z2 Ym)(1 + Yd Zp) + Z2 Yd. The first factor is already computed as `fromPlus`, so `noiseGain` becomes `Add(Mul(fromPlus, coupling), Mul(z2, yd))`, and I can drop `yin`. That uses only multiplies and adds, which are cheap and pipeline well. I prefer this to caching or reciprocal tricks because it removes the dependency entirely instead of shifting it somewhere else. I'll write the original form in a comment so the algebra can be checked. One edge case is worth noting. When `coupling` is near zero, the old form took a large inverse only to multiply it straight back by `coupling`, and the new one never forms it. Elsewhere the results should differ only in the last bits, because the operations happen in a different order.

In the caller that builds the probe, I'll compute `WeightingPowerGains` for the lane frequencies before `tia.At(circuit)` and pass the result into `ValuesAt`. The weightings' divisions don't depend on the circuit, so they can then overlap with the circuit's work. While I'm in this file, I'll move the comment about the shared complex arithmetic so it sits above the helpers it describes, and I'll tidy the layout of `OpAmpOf`; neither changes behaviour. A test should compare the new noise gain with the old divided form across a sweep of frequencies and component values, within a tight relative tolerance, for both scalar and lane circuits.